Opening a new drawing in a very small window breaks the view. Fitting the paper into a client area smaller than the margins around it gives a zero or negative scale, and every pixel conversion divides by that scale. Such a window should keep a usable positive, finite scale.

Today the new-drawing path fits the whole paper into the client area after leaving margins around it. When the client area is no larger than those margins, the space left for the paper is zero or negative. The fitted scale then comes out zero or negative, or effectively infinite once something divides by it, and each view slot inherits it. I want the fit skipped when there is no positive space, so the slots keep the scale they already had. Clamping the space to a pixel or so would also avoid the division problem, but it would store an extreme scale that means nothing. Leaving the window unfitted is simpler and honest. I still need to check which code fills the slots before the fit, and that it always produces a valid scale.

The test creates the window at 70 by 70 with the paper-origin and test-button parameters set, probably so that it takes the fitting path. It first asserts that the client area really is 60 or less in at least one dimension. Without that, a larger frame would make the test pass without ever reaching the case. It then requires slot0, slot1 and slot2 each to have a scale above zero and below 1e300, which rules out both the zero or negative case and the runaway case.